The JACK MIDI tests fail on a loaded machine because the test helpers give up too early, after about two seconds, while a busy JACK server can take longer than that to deliver messages. The waits should stay patient enough for such a machine so the tests fail only on real faults. Otherwise they give false failures.

HeardLog::WaitFor polls up to 400 times at 5 ms, so about two seconds, before it returns whatever has arrived. TestSynth::WaitFor has the same cap of 400 rounds. On a loaded machine JACK runs its cycles late, so these waits run out before the messages come, and the tests fail on counts that would have been reached. I will give HeardLog::WaitFor a deadline measured on steady_clock instead of a count of sleeps, because the sleeps can overshoot under load. It gets a default of ten seconds and takes an optional limit, since the flood test now wants short waits of 5 ms between bursts. TestSynth::WaitFor simply gets 2000 rounds.

Callers that pass only a count behave as before, just with more patience. The flood test can now expect all 2000 notes, whole and in order. Under load the timing checks in other tests are relaxed to lower bounds or wider tolerances. In each case a failure should come from lost or misordered data, not from scheduling.